When no capture device is present, the analyzer's paint shows the plot's white left edge, but the live trace lying on the floor of the plot does not come out in the monitor mode's green. Until an analysis has run, the trace colours are not those of the monitor mode. The trace should appear in its proper colour from the very first paint, so a silent or missing input still shows a recognisable flat trace.

DrawPicture fades or clears the plot. If AnalysisReady() is false it returns early. Otherwise it goes straight to DrawView, DrawMeters and DrawDragSelection. It never sets the trace colours itself, so DrawView uses whatever colours are already in place. Before the first analysis those are probably not the monitor mode's colours, because something in the analysis path presumably sets them. I will call SetTraceColours() in DrawPicture after the AnalysisReady() check and before DrawView. Setting them once at start-up would be the other option, but it could go stale when the mode changes. Setting them on every picture keeps the paint self-contained, and it costs little. I will also note in the function's comment why the call is there.

The no-capture-device test should pin this down. Besides the white left edge, it checks one pixel on the floor row, at kPlotTop + plotHeight and 100 pixels right of kPlotLeft, for green 0x03E0. The close-question test leaves capture in an odd state. Ending it with run.CaptureBlock() probably brings the run back to a consistent state before teardown. How that interacts with the fixture still needs a look.